The sequence layout class exposes too much in its public interface. The individual painting steps that PaintLines runs in order (the margin and background, the selection highlight and the rest) are callable from outside, so callers could paint a partial or out-of-order view. Only PaintLines and the line-splitting query for the selection should stay public, keeping screen and printer output consistent.

Right now the class header lists PaintLines, then the helper parts it is built from, including PaintSelection and the margin/background painter, and then SplitIntoLines, all under public. The private section starts only after SplitIntoLines. The comment already calls these "the parts PaintLines makes, in its order", so they are implementation steps, and screen and printer are both meant to paint through PaintLines. Leaving them public invites callers to paint only some of them and break that contract.

I move SplitIntoLines, with its comment, up directly after PaintLines and put the private label in front of the "parts" block, so the helpers go private next to the member data such as m_length, m_groups and m_lines. I keep SplitIntoLines public because it is a real query, probably used when copying a selection as text. Moving it rather than adding a second public section keeps the declarations grouped. Next, I need to search the project for outside calls to PaintSelection or the other part methods, in tests or the printing code. Those calls have to go through PaintLines instead. No behaviour changes, so a build that compiles is the main check.